The uinput test mouse has only motion, two buttons and wheels. Many gaming mice also expose keyboard keys, and the kernel auto-repeats those keys while they are held. Tests need an optional mouse that has a few such keys and known, fixed repeat timing, so that key handling and repeat behaviour on such devices can be exercised.

Today TestMouse enables EV_REL motion and wheel codes plus BTN_LEFT and BTN_RIGHT, then creates the uinput device. Nothing lets a test build a mouse that also sends keyboard keys, so behaviour around key repeat cannot be tested. I am adding a defaulted withKeys parameter so existing callers stay unchanged. With it set, the constructor enables KEY_1, KEY_2, KEY_VOLUMEUP and KEY_VOLUMEDOWN, and sets EV_REP REP_DELAY and REP_PERIOD from public constants kRepeatDelay (250 ms) and kRepeatPeriod (33 ms), which needs <chrono>.

Exposing the timings as constants on the class, rather than hardcoding numbers in the .cpp, means tests can time their holds against the same values the kernel was given and need not guess at kernel defaults. Tests should pin down that holding a key past kRepeatDelay yields repeats about every kRepeatPeriod, and that plain mice still have no keys or EV_REP.